This test file defines its own `rgb` helper, which turns a colour into the red, green and blue values a driving script expects. Other driven-app tests need the same conversion. It should live once in the shared test helpers so tests don't each carry a copy that could drift.

This test file has a file-local `rgb (juce::uint32 argb)` that builds a `juce::Colour` and returns its red, green and blue as an array of three ints in a `juce::var`. It already pulls `appBinary`, `Capture`, `driveApp`, `at` and `step` from `vesk::test` with using-declarations, and `at` turns a point into a script value the same way. So `rgb` belongs beside `at` in the shared test header, probably wanted by other driven-app tests as well. I'll move it there as an `inline` function with the same body and doc comment, so it can be included by more than one test file. Here I remove the local definition and add `using vesk::test::rgb;`, which leaves every call site unchanged.

The local `distance` wrapper stays, since it just forwards to `vesk::test::colourDistance`. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass, and a duplicate `rgb` definition would show up when building. Any other test file that has its own copy is probably worth checking.